Opening a settings file can put a value into a grid cell that the edit check refuses. Today nothing records what the settings grids showed before the file was read, so there is nothing sound to put back. The "Запомнить шлейф" button on the loop-levels page also does not follow the selected row. It should be usable only when the panel is connected and the selected loop is a fire loop, not a logic one. The default loop levels should come from one place, so the startup grid and the reset-to-default action always agree.

Today `SetupConfigGrids` fills the loop-levels grid from a local static table of thirteen entries, each with a Tag, a nominal current text and a read-only flag. Only the fourth entry, "Норма", is read-only. The same defaults are needed by `btnDefaultLvlsClick` and by the new tag/text conversions declared in the header. I will read them through `DefaultLevelTag(col)` and `DefaultLevelText(col)` so the two places cannot drift apart. Column 4 stays read-only by index, and a comment will say why: its value comes from memorising the loop's actual current.

That memorising is what "Запомнить шлейф" does, and it acts on the loop of the selected levels row. So `ConfigGridSelectCell` has to update the button when the selection moves in `mgdBusesLevels`. I will restructure the handler to return early when the sender is not a `TMultiGrid`. It still records `OldCellText` from the selected cell. Then, only for the levels grid, it enables `btnMemorizeBus` when `Connection` exists and `IsOpen` is set and the bus of that row is not `btLogic`. The guards matter: the button may not exist yet, `Zulen` may be null during early setup, and the row must satisfy `ARow >= 0 && ARow < BusCount` before I call `GetBus`. Changes in connection state probably also need to refresh the button. I need to check whether the connection code does that.

The main need is reverting refused file values. The header describes the new design: each editable grid gets an edit handler that also runs, under `FileLoading`, for every cell text of an opened file, and a tag handler for panel reads. During a file load the reader has already overwritten the cell. So `OldCellText` cannot serve as the fallback, because it belongs to the user's selection. The handler needs the cell's own last accepted text. To seed that store, the last step of `SetupConfigGrids` will call `KeepGridTexts` for all ten settings grids. These are the two loop grids, the three key grids, RM6 settings and events, time/date, the log filter and access. After this step, every cell has a known good text from the moment the grids are built.

Two setup steps now conflict with the handlers. First, a loop sets up each bus's start state from its type: it calls `SetType`, enables the settings and level columns for that kind of loop, and enables or disables the logic-key formula row. Second, `key->SetConnected(key->Connected)` runs in the main-key loop. Both re-apply the model's start values, and the first also sets which grid cells are enabled. With tag handlers in place, that work probably belongs in `BusTypeUpdate(row, edit)` and the key tag handlers, driven by the initial Tag sets. I will remove both from this function. I still have to confirm elsewhere that the enabled/disabled cell pattern, the formula-row state and `bus->SetEnabled(true)` still happen at startup. If they don't, logic loops would show live fire-loop columns.

I rejected the alternative of keeping the kept texts inside `TMultiCell` itself. The grid class is shared, and the header already defines a per-grid-Tag store indexed by col * RowCount + row. That keeps the grid code untouched.

Tests should check the following. After setup, a refused value in an opened file restores the text the grid showed at startup, not the selected cell's text. Selecting a logic loop's row in the levels grid disables the memorise button. A fire loop's row enables it only while connected. Column 4 is read-only and every level cell starts with the default Tag and text from the shared defaults. Logic-loop rows still start with their fire-loop level columns disabled.